The reference-counting and attribute tests assert the same behaviour in more than one place. The References suite checks failing acquires and releases inline. It also checks default, implied and uncopyable attributes, which the failure and no-data-loss suites cover as well. When that behaviour changes, several tests break for one cause, and readers cannot tell which test owns a guarantee. Each guarantee should be asserted once, in the suite whose subject it is. The References tests should keep only what is about references, records and read-only elements, and point readers to where the rest lives.

Today EveryHandOutHoldsExactlyOneReference does two jobs. It checks that every way of getting, copying, moving or assigning an ElementRef holds exactly one reference, and that nil and self assignments call nothing. Then it arms host.failAt on AdjustReference with code 0x70005 and walks four failure cases. A refused acquire in a copy leaves the baseline intact. A refused release during assignment leaves the target nil while the host keeps two references on the page. A refused acquire after a successful release also leaves the target nil. A refused acquire for GetAttributeDoubleRef's temporary record leaves the box at one reference. The test then has to give back the refused release by hand through host::callbacks().AdjustReference(page.get(), false), so the fixture ends balanced. That cleanup is fragile and belongs to the failure cases, not to the counting test.

The failure cases are probably covered more systematically by the failure table in FailureSweep_test.cpp. I still need to confirm that the table exercises all four situations with the same observations before I drop them here: the nil target after a refused release, the host's retained count, and the attribute read's temporary. I drop them only once that holds. The header comment of the test then says that failures are asserted there, so the guarantee stays discoverable. Keeping both copies is the alternative, and it is what causes double breakage today.

AttributesRecordsAndReadOnlyElements has the same overlap with the no-data-loss suite. It reads the name attribute's default flag through AttributeRef::read(&isDefault). It checks that the key list has three entries with xsi:type third. It checks that version is implied and reads as "1", and that id is uncopyable while name is not. The no-data-loss suite now gains a test asserting how attribute nodes follow the host's records: specified is false for a default value and for an implied attribute, and true once written, copyAttribute declines uncopyable attributes while cloneNode copies them, and the attribute map follows writes made by anyone. So the default, implied and uncopyable checks move out of here, and a comment names where they live.

What stays matters. SetAttribute still returns "Black" as the previous name, so the default value is still exercised indirectly. hasAttributeNS and GetAttributeValueNS on xsi:type remain. The read-only preferences still refuse RemoveChild with 7. Writing version still clears isImplied. Reading a missing attribute still throws 8. I keep the isImplied check after the write because it is about the record changing, not about how the DOM presents it. Dropping the key-count assertion is a small loss unless the attribute-map test covers the keys; I should check that it does.

Other suites are being tidied in the same spirit. The PairText tests fold the host-side GetAttributeDoubleRef comparison and the null-text check into one fixture-based test. The no-data-loss suite loses its private Xerces parse helper in favour of a shared parseBack. Nothing in this file depends on those, but a full test run covers everything.

After the change, the References suite should still pass with outstandingReferences back at baseline at the end of each scope, now without any manual release. The failure table and the no-data-loss suite carry the moved assertions, so a regression in refused adjustments or in attribute presentation shows up in exactly one place.